A write to a HID logger can hang far past the caller's time limit. The write path ignores timeoutMs and relies on the kernel, which holds a write to a logger that takes no output report for its whole USB timeout. That stalls the link. Writes should return within the caller's limit. The interface contract should say plainly what a timed-out write may leave behind, and how later writes on that handle behave.

Right now the interface promises that a transfer that returns leaves nothing outstanding, and that TimedOut means nothing is left. The hidapi backend never honours the time limit for writes. It drops timeoutMs, calls hid_write directly, and trusts the kernel to bound it. The kernel can hold that call for its USB timeout, and hidapi has no time limit of its own. The only way to return on time is to let the call keep running on another thread and walk away from it. So the promise can't hold for writes. I'm narrowing "nothing outstanding" to reads and documenting write() separately. It returns within timeoutMs, give or take scheduling. TimedOut may leave the write under way. A later write on the same handle waits, within its own limit, for that one to end, and is never started over it. If it still hasn't ended, that write times out too.

The device also must not close while a detached hid_write still runs, so destruction order in the backend matters. The virtual bus needs a stalling-write fault that ends at the limit or when the handle goes. Tests should check that a stalled write returns TimedOut near the limit and that close() during a stall still works. A test of the follow-up write's waiting behaviour probably needs the real-thread backend.